The UC_Check header still uses the old naming style. Its members are in trailing-underscore snake form, such as enabled_, caption_ and boxImage_. Its parameters are bare letters like v and e. Sibling controls such as UC_Bar and UC_Buttons are being moved to a single convention: an m_ prefix plus PascalCase for data members, and a p prefix for parameters.

Bring UC_Check's declarations and its implementation into line with that convention. The controls should then read alike and the mixed styles should go. The public getters and setters, the Click signal and all behaviour must stay exactly as they are.

UC_Check today declares its state as enabled_, caption_, value_, isOption_, fontSize_, laidOut_, boxTop_, captionY_, bgX_/bgY_, bgSource_, boxImage_ and canvas_. Its setters take a parameter named v, and the Qt event overrides take e. The rest of the control family is moving to m_Name for members and pName for parameters. I can see that in UC_Bar, which gets m_Value, m_FillEnd, m_Canvas and pValue, and in UC_Buttons, which gets m_Buttons, m_SelectedButton and pIndex. Leaving UC_Check behind would keep two styles side by side, so the only need here is consistency.

The rename is purely mechanical, and it has to be done in both the header and the implementation file. The inline accessors in the header, such as Enabled(), Caption(), Gradhdc(), BoxTop(), Canvas() and CloseBGObj(), return or reset the renamed fields. The out-of-line bodies use every member as well: SetEnabled, SetCaption, SetValue, SetGradhdc, SetBGPic, Layout, MakeBoxImage, Draw and DrawMark. I will rename across both files at once so nothing dangles.

I am deliberately not renaming any public method. Enabled, SetEnabled, Caption, Gradhdc, SetBGPic, BoxTop, Canvas and Click form the interface that hosts and tests call. Touching them would ripple into callers for no benefit. Default member initialisers stay as they are: m_Enabled starts at -1, m_FontSize at 9, m_LaidOut at false and m_BgSource at nullptr. The statement order inside Layout and Draw also stays the same. That matters because Draw calls Layout lazily when m_LaidOut is false. It also matters because SetGradhdc must keep ignoring a null pointer before moving into m_BoxImage.

One edge case is name shadowing. Renaming parameters to pValue and pEvent must not collide with any member. The m_ prefix removes that risk, and SetBGPic already uses pX, pY and pObj, so those need no change. Another is the QWidget base: m_Enabled must not be confused with QWidget's own enabled state. That was already true with enabled_, and a distinct prefixed name keeps it clear. I also need to check that no other file reaches into these private fields, for example through a friend declaration or a test. That is unlikely, but it is worth a grep for the old names.

No new test logic is needed, because behaviour does not change. The existing UC_Check tests should pass without edits. They should confirm that BoxTop() comes out the same after a caption change, that Canvas() pixels are unchanged, that SetGradhdc(nullptr) leaves the box image in place, and that Click still fires on mouse release. A clean build of every file that includes the header confirms the rename is complete.